The conversion direction is passed through the smart-file code as a plain string view, compared against string constants such as dirLatToCyr and dirCyrToLat. Any string compiles, so a typo or an unexpected value reaches the engine unnoticed. The direction should be a closed set of two values that the compiler checks, used the same way by the file converter, the text path and their tests.

Today smartFileChecked, convertPart and convertText each take the direction as a std::string_view and pass it on down to the XML and text conversion. The only values that make sense are the two constants for Latin-to-Cyrillic and Cyrillic-to-Latin. A string invites mistakes the type system cannot catch. Tests also carry copies of these strings in their case tables, and XMLCase even stores the direction as an owned std::string. Validation is probably string comparison somewhere deep in the engine. I'm changing these signatures to a Direction enum with LatToCyr and CyrToLat. I prefer this over keeping strings with a validation step, because the compiler then rules out bad values at every call site.

In this file the change is purely a matter of types: the three functions pass the value along exactly as before. The declaration in the header has to match. smartXML, smartText and translateForText must take Direction too, and those still need a look. The tests and the benchmark move to Direction::LatToCyr and Direction::CyrToLat. In structs that have a member named Direction, the type has to be spelled ::Direction. Any boundary that really receives a string, such as a request parameter, still has to map it into the enum. The existing tests must pass unchanged in behaviour: both directions convert as before, and a part with nothing to change stays byte-identical.